Working out trip times for ships already in flight, meaning a fleet sitting between stars rather than at one, walks the whole path again on every request. Repeated route queries from the same point should reuse the earlier answer, as star-to-star trips already do, so route planning stays fast.

Today Ships_Try_To_Move_To sends a fleet that sits at a star (origin >= 0) to Star_Trip_Turns, which keeps the count per star pair, speed, nebula rule and interdiction. A fleet with no origin goes to Count_Turns_To_Star, which walks from x, y every time. The cost of repeated queries, for AI planning or for a redrawn route, falls on in-flight fleets. Points have arbitrary coordinates, so a dense table like the star-pair one would be far too large. The memo for points needs a sparse keyed store whose key holds the point, the target, the speed and both rule flags. It also needs a cap so it cannot grow without bound.

Interdiction should come from the same helper the star path uses, so the two keys agree. The layout check must accept "no origin star" and still drop the kept counts when the target star or a nebula moves. Speeds that fall outside the kept range go straight to the walk. The test should assert that the kept answer equals Count_Turns_To_Star from several points. A second pass over the same points should not raise Star_Trips_Walked, and a reset should clear everything.